The string-table tests look resources up by bare numbers such as 10245, 10242 and 10204. Nobody can tell what those numbers mean, and the tests break quietly if the table is renumbered. Each lookup should name the resource it means, so the tests read clearly and survive renumbering.

Right now the Resources test checks AfxLoadString(10245) against "File" and expects AfxLoadString(10204, missing) to fail and leave missing at "kept". The FormatResourceString test passes 10242 and expects "Please enter an integer between 1 and 99." These magic numbers are the trouble: they only work because they happen to match the current IDs. The other assertions in the file already use symbolic names like IDS_FILE_READ_FAILED. So I'll use IDS_FILE_TYPE and IDS_INTEGER_RANGE, and include the string-ID header in the parameter test.

The "missing" case is harder, because there's no named constant for an ID that isn't in the table. I'll work it out from a known ID instead, IDS_VALUE - 3, and give it a name that says what it's for. That guess is only good if no entry sits three below IDS_VALUE, so I still need to check the table for that gap. The test should keep asserting that the lookup fails and that the out-parameter stays untouched.